The benchmark summary heading always says "Summary over N interleaved rounds" with N taken from the configured round count. When a benchmark filter leaves out rounds or kinds, that number overstates what actually ran, so the summary misleads anyone reading it. The heading should report how many rounds really produced results. It should also use the singular "round" when only one ran, so that filtered runs give an honest, readable summary.

Right now RunInterleaved registers every kind once per round, runs them through a Collector, and then prints the heading using the `rounds` argument before calling Summary for each Pairing. That `rounds` value is the count we asked for, not the count that ran. When a benchmark filter is passed on the command line, some registrations never execute, so the Collector's `results` map holds fewer runs per kind than `rounds`. The heading then claims more rounds than the ratios actually cover. I'd rather derive the figure from the Collector itself than try to reason about the filter string.

I'll compute the rounds that ran as the largest run count across the kinds in `c.results`, since a filter can drop whole kinds or individual rounds and the maximum reflects what happened. If nothing ran, that gives 0, and the plural then reads "0 rounds". Exactly one gives "round". I'll move the heading and the loop over pairings into a small helper that takes the collector and pairings. That keeps RunInterleaved short and lets other entry points print the same summary. `rounds` is still used for registration, so it stays. The format specifier changes from %d to %zu because the count is now a size_t. A test should pin the heading text for a full run, a filtered run with fewer rounds, a single round and an empty result set.